The sources and tests do not match what the project's code formatter produces. Include lists are out of alphabetical order, some lines run past the column limit, and others are wrapped early. Trailing comments sit at uneven columns, and one large enum is packed several names to a line. Running the formatter rewrites many files, so every real change gets mixed up with unrelated whitespace noise. I want the whole tree to be left exactly as the formatter leaves it, with no change in behaviour, so later reviews show only real edits.

Right now the shipped-languages test includes "output/report.h" before "data/resultline.h", and "views/elementgraphic.h" before "support/mainwindowfixture.h". The formatter's include sorting puts these in alphabetical order. The table of written result lines in ResultNamesAreToldApartAsTheProgramTellsThem has its entries aligned into two columns. That alignment is thrown off by the trailing comment "the area of a stored circle", and the formatter lines the columns up one space closer. Two calls in the same test are broken at points the formatter would not choose. The IniFile::Load path expression fits on one line within the limit, and the WriteResultLine call should wrap at its later arguments, not straight after the opening parenthesis. None of this changes what the test checks.

The same drift shows up elsewhere. The CommandId enum lists many names per line. Because it ends with a trailing comma, the formatter puts one enumerator per line. The trailing comments in Place and Command are padded to columns the formatter does not produce. In the element graphic test, the Recording canvas has one-line Line, Rectangle and Ellipse overrides that are too long. The circle result line is also too long. In the tolerance comparison test, the comment columns are off, and one Append call is too long. CalibrationIntervalDays wraps its ReadInteger chain in a way the formatter would break differently. I plan to run the formatter over the whole tree and accept its output as it is, not fix these by hand. Hand fixes would just drift again, and the formatter is the reference anyway.

The one thing here that is more than whitespace is include reordering. Sorting includes only works if each header is self-contained. If resultline.h or mainwindowfixture.h were quietly relying on something pulled in by a header that used to come before it, the build would break after sorting. I still need to check this by building everything, not assume it. If some header does turn out to depend on order, the right fix is to give that header its own include, not to block the sort. The enum reflow does not change the order of CommandId values. That matters, because anything that indexes by those values or stores them stays the same. The table reflow also keeps every row in the same order.

I will not mix any functional edits into this change, so a reviewer can confirm there is no logic difference. I also will not adjust the formatter's configuration to fit the existing layout. The point is to settle on what it produces, not to make it tolerate what is there now.

No new test is needed. The existing tests, including the shipped-languages test and the element graphic and comparison tests, should build and pass unchanged. The thing to pin down is that a second formatter run over the tree reports no changes. Running that check in the build or before review would probably stop the drift from coming back, though whether such a check already exists still needs a look.